When the application quits, or the window or its root view controller goes, presentations are torn down from the half-destroyed presenter's destructor. Their completions and appearance callbacks may then reach screens that are already partly gone. Presentations should come down cleanly while every screen is still whole, and nothing new should be presented into a closing window.

Today LMRWindow has no destructor of its own. setRootViewController simply deletes the previous root. Everything therefore rests on ~LMRViewController, which sets m_destroying, unhooks the presented controller and calls dismissPresentedAtOnce from inside destruction. By then the presenter is half gone, and its children dismiss theirs only as they are destroyed one by one. A transition completion, an endAppearanceTransition or a focus hand-back can then run against screens that are already going. A present issued during the quit is also still accepted.

I'll give the window a closeDown that marks it closing and asks the root to takeDownPresentations while every screen is whole. The destructor calls closeDown, and so does quit. setRootViewController does the same to the old root before deleting it. isClosingDown lets the controller refuse presentations once the window closes. A test should check three things: a completion marked to run when cut short still runs, a dropped one does not, and a present after closeDown is refused and deletes the controller.